When the Tedial scan or recognition reads a file's first block into the tape view itself, the view does not learn how many bytes the drive delivered unless the caller copies the count over afterwards from a separate field. That hand-off is easy to forget or get out of order. A one-record file with a short record could then look like a whole block, with leftover label bytes read as file data. The view should hold the real byte count of block 0 as soon as the owner's read completes, just as it does for the blocks it reads itself.

Today `ReadFirstBlock` points the drive read at the view's block 0 buffer, which `StartItem` appended to `Operation.BlockBuffer`. For a file block it hands `&LayoutOperation.FirstBlockBytes` as the place for the delivered count. The label read passes null. Only later, on the success path of `FirstBlockRead`, does the step call `view->SetCachedBytes(0, LayoutOperation.FirstBlockBytes)`. Recognition follows the same pattern through `ReadTapeBlock`. The count therefore sits in a field on the layout operation between two states. Until the copy happens, the view believes block 0 is whole, and each owner has to remember to do it.

The cleaner fix is to let the read write into the view's own count. When a block is first made, the cached block already has a `Bytes` field holding a whole block. So `CacheBlock` should return the buffer and a pointer to that count together, as a small target struct. The owner then passes the pointer as the read's count destination. I prefer this to keeping `SetCachedBytes` and merely moving the call, because the view keeps the count the same way for every block, whether it reads the block itself or its owner does. It also removes the chance of a state that forgets the copy. `SetCachedBytes` clamped to the block size. The read here asks for `FileSystem.BlockSize` bytes, so the delivered count probably cannot exceed that. The clamp is worth a quick check in the volume's read, though.

To get at the count, `ReadFirstBlock` needs the view, which it takes from `LayoutOperation.ScanFile`. If that is null, the state machine is somewhere it should not be. So `ReadFirstBlock` returns a `CStatus` with `FileSystem.UnknownState(Operation.State, __LINE__)` in that case. `StartItem` and `LabelMarkRead` then return its result instead of returning success unconditionally. The label read still passes null for the count. Block 0 keeps its whole-block count through the label, and the first file block's read, which lands over the label, sets it.

On failure, `FirstBlockRead` still calls `view->Forget(0)`. Whatever count the failed read may have written goes with the entry, so that path needs nothing new. The success path loses its `else` branch entirely. `StartItem`'s use of `CacheBlock(0)` changes to test `block.Buffer` and append `block.Buffer`. Recognition changes the same way: it fetches its `RecognitionFile` view, fails with `UnknownState` if it is missing, and drops its `SetCachedBytes` call. `LayoutOperation.FirstBlockBytes` probably becomes unused and can go once nothing else refers to it. The existing view test that writes through `CacheBlock(1)[0]` needs `.Buffer[0]`. The view's `UnreadableBlock` is also renamed to `DamagedBlock`, matching `IsDamagedBlock`, with its callers and tests following.

A view test should pin down the owner's path directly. Set up a file of one 100-byte record and fill block 0's buffer with a junk byte pattern, standing in for what the label read left. Append the buffer to the block buffer and run `ReadBlocksOperation` with `block.Bytes` as the count. After that, `BytesOnTape(1)` should be 100. Reading ten bytes from 90 should return the file's bytes, and reading twenty from 90 should give -1, so no leftover bytes beyond the record leak out as data.